The image edit item's tests leave three behaviours unpinned. Output arriving for a level exactly one past the last is not checked, and that off-by-one case is the likeliest to slip through a bounds check. The state-saving test clears the location by hand before the item goes away, so it never proves that destroying the item alone returns the editor and saves its edits. A restored picture is never reset to confirm the restored edits can be cleared. The suite should cover all three.

In foreignOutputAndBadLevel the test feeds the item output for another file, then its own coarsest level, and checks that receivedRegions records exactly that rectangle. Then it asks for current level 99 and expects the "Bad level request" warning. Nothing sends output whose level equals shown.levelCount(). A comparison written as greater-than where greater-or-equal belongs would pass today's test and then write past the end of the regions. I want to send exactly that level and check that receivedRegions is unchanged from a snapshot taken just before. I compare the whole vector, not one entry, because a bad level has no valid slot to look at.

In the state-saving test, the block ends with canvas.item->setLocation(QString()) before the canvas goes out of scope. That hands the editor back explicitly. The real case is the item simply being destroyed while it still holds a picture. I drop the explicit call so that leaving scope is the only trigger. The existing wait for StateFile::pathFor(...) to exist then proves that destruction alone returns the editor and that the recycle step saves its state. I update the comment to say so.

After the second canvas restores crop, turn and hasEdits, I want to call resetGeometry and expect hasEdits to be false. Restored state should behave like edits the user just made, and reset should return to the file's own geometry, not to whatever was loaded. It is worth checking that resetGeometry really clears what deserialization set, not only what the user set interactively.